The View menu needs a way to show or hide the orbit display, as it already allows for the toolbar and status bar. Without it, users cannot switch the orbit view on or off from the menu. The item belongs next to the toolbar and status bar toggles, and the menu-order test should require it.

The test MenuBarShowsTheMenusAndItemsInOrder checks every menu's items and their order against an expected table, using menusShown(m_window). The 表示(&V) entry currently lists 再描画(&R), a separator, ﾂｰﾙ ﾊﾞｰ(&T), ｽﾃｰﾀｽ ﾊﾞｰ(&S), another separator, 表示設定(&D)... and 言語 / &Language. Once the window gains an orbit item, this test has to expect it. Otherwise it either fails, or it passes while the new item is missing.

I place 軌道(&O) right after ｽﾃｰﾀｽ ﾊﾞｰ(&S), before the second separator, so it sits with the other show/hide toggles and not with the settings items. &O is probably free in that menu, but the menu code still needs a check for a mnemonic clash. The window code itself must create the action in that position, and it is probably checkable like the bar toggles. Other tests may cover the toggle state, but this one only pins down the label and its place in the order. The added item makes the line long, so I wrap the entry.